When a filter on the model removes its rows range by range, the grid rebuilds its counts, spans and selection after every single range. That is wasted work, and the current cell and anchor should stay on their items across the whole burst. The grid should take in a burst of structure changes once, but never paint a stale frame. Separately, an item with no alignment of its own should sit as it does in Qt's item views, centred vertically and on the left, whether or not it is in a merged area.

Today BeginStructureChange hides the inplace editor and records the current and anchor items in the persistent indexes FCurrentItem and FAnchorItem. EndStructureChange then forgets the spans, saves the old selection and FCurrent, and rebuilds right away. A burst of removals runs all of that once per range. I want the first End to set a pending flag and queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Platform::Guarded. While the flag is set, later Begins and Ends return early, so the items captured before the first change ride through the rest of the burst. Paint runs the pending rebuild first, so a paint that comes before the event loop turns still matches the model. Because the call uses this as its context, Qt probably drops it if the grid is destroyed first. Other code that reads the grid between a change and the rebuild sees old counts, and that still needs a look. ResetToModel clears the flag and both persistent items, because a reset starts over anyway.

For painting, PaintItem loses its DefaultAlign parameter. Items without a Qt::TextAlignmentRole fall back to TO_CENTERLEFT instead of TO_EDITCONTROL, and a merged area's FTextAlign no longer decides item text. Tests should pin down several things. A filter that removes several ranges leaves the current cell on its item and rebuilds only once. A paint before the queued call shows the right counts. A reset while a change is pending discards it. Unaligned text draws centre-left, both in single cells and in merged areas.